Every call the game makes through the effect proxy pays fixed overhead. Each one enters and leaves a critical section. Each parameter setter also looks its handle up again by name on the inner effect, even though the handle has not changed since the last frame. With many setters per draw, this overhead adds up. Calls through the proxy should cost about as much as calling the effect directly. Recording of values, name-based handle resolution across a hot reload, and the panel's ability to set values through the proxy must keep working as they do today.

Today every method in this file opens with a ProxyCallLocked guard on callLock, a recursive CRITICAL_SECTION. The constructor initialises it and the destructor deletes it. The header comment says the lock serialises the game's calls with the render thread's work: the "Time" update, the panel, the save and the hot-reload swap. That means even trivial passthroughs like GetDesc, BeginPass or EndPass take and release the lock. The parameter calls also go through ResolveParameterHandle, which looks a remembered handle up again by name on the current inner effect. The setters in the sibling file record a value and then resolve the handle the same way on every call.

The per-frame cost therefore comes from two sources: the lock on every call, and a name lookup on every setter call. I want both gone from the hot path. I am dropping the lock entirely here and in the header: the guard class, the member, and the initialise and delete calls. Before relying on that, I still need to confirm that the panel, the Time update, the save and the reload swap really run on the same thread as the game's effect calls. Nothing in this file can enforce that anymore. A cheaper lock would still be a cost on every passthrough. Keeping the lock only around setters would leave the bookkeeping maps half-guarded, which is worse than a clear single-thread rule.

For resolution, I am adding a HandleCache member to the proxy. Parameter handles then resolve once per cache generation, and the setters probe a slot instead of asking the effect. The generation is what keeps this correct. A hot reload swaps the inner effect, so old slots must not survive it. The bookkeeping code has to start a new generation whenever a recordedValues entry is removed, because that frees the map node a slot may point into. It also has to start one when an element or member entry is added, because that entry may sit below a name whose slot copies in place.

The lookup calls in this file mostly lose their guard and nothing else. GetParameter, GetParameterByName, GetParameterBySemantic and GetParameterElement still feed RememberChildParameter. That function now returns early when a slot already says the handle was found by its own name on this effect. When it does confirm a handle by name, it notes this in the cache, so the next setter call skips the lookup. If a handle's remembered name changes, its existing slot was resolved under the old name. That slot must be rewritten to stand for the new name rather than left alone.

Some edge cases need care. A null handle or null data must still fall through to the long path. So must a recorded entry whose size differs from the incoming bytes. Unnamed handles keep passing through unchanged. SetTechnique and the technique lookups are untouched apart from the lock; they keep resolving by name through ResolveTechniqueHandle. Without the recursive lock, re-entrancy from the panel is no longer a locking concern.

Tests should pin down several things. A setter called repeatedly on the same handle asks the inner effect for its name only once per generation. After a hot reload, the same game handle resolves on the new effect. A value set in place is the value that gets saved and replayed. Adding a member entry under a recorded structure, or removing an entry, invalidates the affected slots. Renaming a handle's remembered name redirects its slot.